When a frame is deleted, the confirmation says the frames are deleted "permanently", yet Undo brings them back. The wording misleads users. The question should say Undo restores them when the history can do so. It should keep the old warning when the history is only one step, because then Undo cannot take a frame command back.

This file maps string ids to message text. Today it holds IDS_DELETE_CURRENT_FRAME and IDS_DELETE_SELECTED_FRAMES, whose wording says the deletion is permanent. The view's deleteFrames picks between those two by FrameEditing::anyMarked, and it says the same thing whether or not undo can restore the frames. I need two more entries, one for the current frame and one for the selected frames, that say the frame or frames are deleted without being copied to the clipboard and that Undo brings it or them back. I'll keep the existing sentence shape and the double space before the question so the strings match the old ones in style.

The old strings stay. deleteFrames will use the new ones only when the view's undo history keeps more than one step, because a one-step history does not take frame commands back. The ids also have to be declared wherever the other IDS_ constants live, which still needs a look. Tests should compare the full single-frame text exactly. They should also check that a selection delete mentions "Undo brings them back." and that a limit of one step falls back to the "deleted permanently" wording.